The numeric display has no way to warn the operator when a value leaves its acceptable range. You can set a frame colour, but nothing reacts to the value itself. The LED and the analog gauge have the same gap. I want optional low and high limits on the numeric display, set in the element editor and saved and loaded with the layout. While a limit is violated, the frame should turn red. The user's chosen frame colour must be kept, and it should come back when the alarm clears. This matters because operators watching a run should see out-of-range values at a glance.

Today TMXNumericDisp builds its frame as a TMXShape with a fixed pen colour of 0x00C0C0C0. GetFrameColor and SetFrameColor simply read and write the pen colour of that shape. So the shape's pen is the only record of the colour the user chose. If I turn the pen red for an alarm, GetFrameColor would return red, and saving the layout would overwrite the user's choice. That is the core problem. I need a separate FrameColor member in the header, starting at the same grey. The getter should return that member, and the pen should show either it or the alarm red.

The limit logic is shared with the LED and the analog display, which get the same treatment. So I won't write it three times. Each element holds a TLimitWatch called Watch. The header overrides SetValue so that Watch.Check runs on the decoding thread right after the value is stored. In the constructor, MXAlarm::Attach connects the watch to a callback that receives a bool. The callback sets the pen to MXAlarm::FrameColor or back to FrameColor, then updates ValueLabel so the label repaints. The German caption "Digitalanzeige" goes to Attach as well, probably to name the instrument in alarm messages. I'm assuming Attach delivers the callback on the main thread, since it touches widgets. I still need to check that in uLimitRows.

SetFrameColor has an edge case. If the user changes the colour while an alarm is active, the frame must stay red, and the new colour must show once the alarm clears. So the setter stores FrameColor and paints red if Watch.Alarmed() is true, otherwise the new value. Editor rows and persistence keys come from MXAlarm::EERows and MXAlarm::FLKeys. Both take a small WatchOf helper that casts a TSaveable to TMXNumericDisp and returns its Watch. This keeps the three elements consistent and puts the field names in one place. I place the rows between separator lines, just before the description.

Tests should cover several things. A value beyond an enabled limit turns the frame red, and a value back inside restores the user's colour. GetFrameColor never returns the alarm red. Setting the frame colour during an alarm keeps the frame red but changes what comes back afterwards. The limit settings should survive a save and reload through the FL keys.